When two edit gestures overlap in the editor, such as a mouse-wheel run over a value a drag is already holding, the first one to end marks the editor as no longer mid-gesture. The second gesture still runs after that point. Tooltips and mouseover help can then pop up mid-edit, and automation can open its own host gestures inside a live one. The editor should count as mid-gesture until the last open gesture ends.

Today the editor keeps a single flag, gestureActive. beginEdit in both VaneEd and PlugEd sets it, and endEdit in both clears it. Overlapping gestures break this: the first endEdit clears the flag while another gesture is still open. From then on, automate believes no gesture is running and wraps its own beginEdit/endEdit around the value, and tickPointerHelp starts showing help and tooltips. The fix is to replace the flag with a counter, gesturesOpen. Begin increments it, end decrements it but never below zero, and isGestureActive() returns true while the counter is above zero. Every reader goes through isGestureActive(), including automate and tickPointerHelp, instead of reading the field directly.

One edge case is close(). A view that is torn down mid-gesture will never deliver its end, so close() has to reset the count to zero. The macro-row gesture holds in EditGestures have the same overlap problem and need the same counting. The first begin on a tag opens the undo group and the host gestures, and only the last end closes them. A test should begin two gestures and end one, then check that the editor still reports an active gesture and that the undo group and host gestures stay open. It should also check that an unmatched extra end does not drive the count negative, and that close() clears the count.